The updater's manifest save is fragile. It overwrites the manifest in place, and it ignores write errors. A full disk or a crash mid-save can leave a truncated manifest, and the caller is still told the save succeeded. That costs a huge re-download on the next update.

Some records also cannot survive a save and reload: names containing CR or LF, names with leading blanks, negative sizes, and lines too long for the reader.

Wanted: a save either fully replaces the old manifest or leaves it untouched, and reports failure honestly. Callers need a way to tell in advance whether a record can be stored faithfully. The updater also needs to be able to write one not-yet-listed record alongside the list.

Today `norq_file_manifest::save_file` calls `fopen(path, "wb")`, which truncates the existing manifest straight away. It then `fputs` the comment header, `fprintf`s each record with "%s %10d %s\n", closes the file and returns 1. Only a failed open is reported. A short write, a full disk, or a failing `fclose` all go unnoticed. Since the old file is already gone, a half-written manifest replaces a good one, and the next run believes most files are unmanaged.

I'll write through `velk_replacement_file` instead: open beside the target, write and print into it, and `commit` to rename over the path once everything is on disk. I could have kept `fopen` and checked every return value. That would report the failure, but the previous manifest would still be destroyed, and the updater treats an unwritable manifest as fatal, so keeping the old one intact matters. On the first failed print I stop the loop and let `commit` decide. I still need to check that `commit` refuses after an earlier write error. A null path is now reported through the same message helper rather than handed to the open.

The updater also wants to record a file it is about to install without first mutating the list. So `save_file` becomes a thin wrapper over `save_file_with(path, extra)`. That version walks the extra record first and then jumps to `head`. The file can then hold a name twice, and the header will say that a load followed by `remove_missing_files` keeps whichever entry matches the disk.

The second problem is records that the writer emits but the reader cannot give back. `load_file` reads into a 1024-byte buffer, so a line keeps at most 1023 characters. CR or LF inside a name or hash splits the line. The parser also has its own opinions about leading blanks and hash length. Rather than restating those rules, I'll have the check format the record with the very format string the writer uses, now a shared static constant. The steps are:
- Format into a buffer of limit + 2.
- Reject the record if the length minus the trailing LF exceeds the limit; `snprintf`'s return is the full length, so truncation is still detected.
- Strip the LF and reject any remaining CR or LF.
- Run `norq_parse_manifest_line` and compare hash, size and name with the original.

That way the parser stays the single authority, for example on it looking only at ten hash characters. Negative sizes are refused up front, because `remove_missing_files` would drop them anyway. Null texts and a null record give 0.

Beyond this file, the header needs the new declarations and updated comments on `save_file`. The updater's `record_refusal` can then turn away records the manifest cannot hold, before it downloads anything.

Tests should tie the check to reality. For a table of cases, `norq_file_record_fits_manifest` must say 1 exactly when an actual `save_file` plus `load_file` returns the same record. The cases should cover:
- names with CR, LF, tabs, leading blanks, non-ASCII bytes, and the empty name;
- names exactly at the room limit and one over it, including with a ten-digit size;
- hashes of 9 and 10 characters, and hashes with embedded blanks or line ends;
- `INT_MAX`, -1 and `INT_MIN` as sizes.

Null record, null name and null hash must give 0. A separate test should check that the extra record is listed first, and that the entry matching the file on disk survives load and prune.